The phonetic layout tables (consonants, extra bases, vowels, vowel exceptions and combinations) are referred to through a `tables::` qualifier at every use. That nesting no longer fits: the table types and arrays should be reachable by their plain names from the layout code and its data test. The layout and the test should keep behaving exactly as they do now. Only the way the names are reached changes, so that every call site reads consistently.

Right now the phonetic layout code reaches its data through `tables::`. `ConsonantOf` returns a `tables::PhoneticConsonant*`. `BaseOf` walks `tables::kPhoneticExtraBases`. `ApplyPhoneticVowel` scans `tables::kPhoneticVowels` and `tables::kPhoneticVowelExceptions`. `ProcessKey` iterates `tables::kPhoneticCombinations`. The `PhoneticData.FormsAreAssignedCharactersOfTheirFamily` test qualifies the same arrays the same way. Once the definitions stop sitting in a separate `tables` namespace, each of those qualifiers stops resolving. So every reference has to drop the prefix in both the layout source and the test. The declarations probably also move up in the header, which I still need to check.

I prefer renaming the references outright to adding a namespace alias or a using-declaration. An alias would keep a prefix around that no longer means anything, and the plain names read better beside the already unqualified `Act::Char` and `Act::Paste`. No logic changes: the same loops, the same `layout4Only`, `layout5Only` and `labialisedOnly` checks, and the same offset arithmetic. Before I finish I have to search the rest of the project for any `tables::Phonetic` or `tables::kPhonetic` use I have missed. The existing data test already covers the behaviour. If it compiles and still checks every consonant, alternate, extra base, vowel form, exception and combination character against its Ethiopic family, the move is sound.